When the panel simulator is open and I edit the design, such as dropping a new password widget onto the page, the simulator does not pick up the edit. It should update live with each edit and stay on whatever page it is currently showing.

Today the preview opens a `PanelSimulatorWindow` via `ToolSimulate`, and the existing test only checks that `preview().simulator()` returns that window. Nothing ties later editor edits to the running simulator. Its `image()` probably stays a snapshot from when it opened, so a widget added in `CZorvEditorView` never shows up there. I want the preview to push each document change into the open simulator. That is better than closing and reopening it, which would reset the machine to its start page and lose where the user is looking. So the update has to swap the image in place and keep `machine()->page()`, and only rebuild when a simulator actually exists.

The test should open the simulator and move it to page index 1 with `showPageIndex`. It then maps the editor's current page number through `pageOfNumber` and records that page's widget count. Next it places a password widget by clicking inside `displayRect`. The test waits with `QTRY_COMPARE` for the count to grow by one, since the update may arrive asynchronously. Finally it asserts the machine is still on page 1.